The rule for which background colour a table cell should have, name colour in the name column and value colour elsewhere, is written out twice. Once is for finding rows whose cells have drifted, once is for recolouring them. The two copies can fall out of step, so the rule should live in a single place.

Right now `rowsToColour` walks each row's cells. It records the row as soon as one existing item's background differs from the colour its column expects. `colourRows` then sets each existing item in those rows back to that colour. Both write the same conditional inline: `colors::nameCell` when the column is `NameColumn`, otherwise `colors::valueCell`. If someone changes the rule in one place and not the other, the check and the repair disagree. Rows would then be reported for recolouring again and again, or never fixed at all.

I'll pull the conditional into a small file-local function that takes the column index and returns the expected colour. Both loops will call it. Behaviour stays identical: the `hasItem` guards and the early `break` after recording a row remain as they are. A test should colour one name cell and one value cell wrongly, check that exactly those rows come back from `rowsToColour`, and check that after `colourRows` none come back.